The streaming vertex store is sized far larger than any frame needs. Every time it is replaced, the process's resident memory jumps by that amount, so a restart soak shows swings of several megabytes. The store should be small enough that this wander stays minor while frames still stream normally.

When `Stream` finds that `l.streamOffset + bytes` would overrun `l.streamSize`, it orphans the buffer with `BufferData` and a null pointer, then restarts at offset zero. The new size is the largest of the old size, the request, and a floor of 4 MiB. The driver allocates each orphaned store anew while draws still read the old one. That means the floor is roughly how far resident memory moves between two stores. TUNNEL's frame only fills about one and a half MiB.

I'm lowering the floor to 1 MiB rather than dropping it or tying it to frame size. A fixed floor still avoids re-orphaning on every tiny request. The size still grows to fit a larger `bytes`, and it never shrinks below a size the layer has already reached. A large frame simply orphans about once more per frame, which is cheap. A test should check that the store starts at 1 MiB, grows to fit a request larger than that, and does not shrink afterwards.